The step-by-step solve ("確認しながら解答作成(&D)") does not hand the puzzle back to the game properly. Started from the game, it ends without returning to game mode. The stop button says "やめる" where it should say "ゲーム", and no resume-game button appears. Answering No to the trial-search question just stops. Pressing Escape, or stopping while a step waits for a key, does not reliably end the step display. I want the step solve to return cleanly to the game when it came from there, to show the right step-panel buttons, and to finish silently once the user stops.

Today DebugAnswer builds its request from the AnswerS command and switches on stepMode by hand. It grades once with LevelSDK and then loops the solve while RestartRequest is set. Afterwards it grades again only when PlayerSteps > 0 and the call did not come from the game. Nothing tells the window to go back to game mode, and the step panel's Button30 caption and Button51 visibility are never set. In AskForTrial, Yes continues and any other answer only sets StopRequest, so No and Cancel behave the same. In WaitForKey, a stop with no key pressed writes kKeyEscape straight into engine.StepKey. That skips whatever StepKeyPressed does for Escape, which per its header also sets StopRequest. An Escape that really was pressed is not routed through it either.

Now that there is a DebugAnswer command, I take the request from RequestFor(AnswerCommand::DebugAnswer), which sets stepMode itself. At the start I reset StopRequest and ResumeGame, and I set Button30Caption to "ゲーム" or "やめる" and Button51Visible from fromGame. When fromGame is set, the loop's end raises ResumeGame and returns, so the window re-enters game mode and does no second grading. The non-game path keeps the caret restore and re-grade when PlayerSteps > 0.

No in AskForTrial gets its own helper, HandBackToGame. It presses Escape through StepKeyPressed and raises ResumeGame; Cancel still only stops. The helper is defined after AskForTrial, so it needs a declaration before that point. I should also check what the window does with ResumeGame when the steps were not asked for from the game. WaitForKey now sends both "no key but stopped" and a real Escape through StepKeyPressed, so the rest of the solve runs without showing steps.

A test should check several things. A from-game DebugAnswer ends with ResumeGame true and no second grading. A non-game run with steps restores the caret and grades again. The caption and Button51 follow fromGame. No and Cancel at the trial question differ, and a stop during WaitForKey leaves StopRequest set.